When this desk changes a picture on the media server and another desk undoes it, this desk asks at its next fetch whether to put the change back. If both desks answer "Oui", they keep undoing each other. Each fetch asks again and each media run re-sends, so the two desks never converge. The second time a put-back is undone, this desk should say so once, in a plain message ("remis par un autre poste après votre modification"), then stay silent and send nothing more. The server should keep the other desk's state. This applies to imports and removals alike.

The loop works like this. This desk stores an import or removal of IMAGE/a.png. Another desk's index then arrives without that change. The kept-media notice raises a question, and this desk answers yes. The record of what was sent is probably re-armed, so the next media run sends the change again. The other desk reads its own fetch the same way and undoes it once more. Nothing probably remembers that this record was already put back once, so every fetch asks again. The desks can ping-pong forever, each reverting the other.

The rule I want is that a put-back happens only once. When a record that was already put back is found undone again, the notice should tell, not ask. It should drop the record from the pending media records and let the other desk's state stand. I prefer this to suppressing the question entirely. The first reversal may well be a mistake the user wants to fix, and a single question costs little. A second reversal after an explicit put-back shows the other desk means it.

The logic probably belongs with the sent-media records and the notice. Those hold what this desk sent and decide what a fetch says. Each record likely needs a marker that it was put back, and the notice needs a second text for a repeated undo. I still need to check how SentMediaRecords::confirm compares a fetched index against stored records. I also need to check that the marker survives the media run that resends the change.

Most of the work is in the test, which runs both directions. In one row this desk imported a.png with checksum C1 and size 3000. In the other, it journalled a SUPPRIMER of IMAGE/a.png while the other desk listed it. A helper rewrites the server index as the other desk would publish it: a.png listed or not beside the old image and video, with the ID bumped each time so the index reads as new. A fetch helper copies MEDIA.orvex to TEMP/FETCHED-MEDIA.orvex. It runs SentMediaRecords::confirm, then KeptMediaNotice::tell against FakeDialogs, which answers yes. It returns what was shown.

The sequence the test pins down starts with this desk's own run putting the server in its state. After the first undo, one fetch shows exactly one "question: ". The following run restores this desk's state on the server. The other desk then undoes it again, and the next fetch shows exactly one "message: ". The test checks the text "le fichier a.png (sur le serveur)" for a removal, or "(retiré du serveur)" for an import, followed by ": remis par un autre poste après votre modification". A further fetch shows nothing at all. The pending Media records are empty, and one last run leaves the server as the other desk left it. For a removal that means a.png still indexed, and for an import it means a.png gone.

The edge cases are the ones the two rows cover. The put-back of an import and the put-back of a removal must both stop after one message, and the message must name the side correctly. The "said nothing" fetch and the empty records matter most. Without them, a fix that only changes the wording could still leave the desks re-sending.